Expanding "&name" references also rescans every value it inserts. That is right for macros that build on one another, but wrong for texts whose variables hold names read from the catalogue. A file name like X&DRIVE.ZIP then has its "&DRIVE" replaced, so outside data can pull other variables into a command line or a path. I want a form of substitution that inserts each value exactly as stored and keeps scanning after it. The existing rescanning behaviour must stay as it is for current callers.

Today `substitute` finds each "&name" reference, with one optional "." after the name. If the name is a character variable and no limit is hit, it splices in the value. The limits are depth against `kMaxDepth`, the count against `kMaxExpansions`, and the resulting length against `kMaxLength`. It then pushes the end of a non-empty inserted value onto `inserted_ends` and keeps scanning from the same position, so the value itself is searched for references. That rescan is the cause: any "&" in stored data gets treated as a reference.

I will move the body into a helper inside the anonymous namespace that takes a `rescan_values` flag, and make `substitute` and a new `substitute_values_as_is` thin wrappers around it. That keeps one copy of the reference parsing and the limit checks instead of a second scanner that could drift. The helper will be called `expand`, so the local boolean of that name becomes `insert`. When the flag is off, the enclosing ends are still shifted and popped, and then the scan position jumps past the inserted value rather than pushing a new end. In that mode `inserted_ends` probably never grows. The length limit and the depth and expansion checks in the `insert` condition still apply.

The edge cases matter. A value such as "&drive.:" stays literal. A value ending in "&DR" followed by text "IVE" must not form a new reference across the boundary, because scanning resumes only after the value. A reference right after an inserted value, as in "&ffile.&drive", must still expand. Tests should pin these cases and show that `substitute` still rescans the same variable. The callers that substitute catalogue names still need a look, to switch them to the new form.